Every read-only business command, the benchmark one included, repeats the same setup itself: get a user-token client, build the request, send it, print it. Each command should state only its request and its human formatter. The shared runner should handle authentication and output, so all commands behave the same way.

Today benchmark::run does the whole lifecycle inline. It calls userClient(ctx) under QZ_TRY_ASSIGN, builds a BenchmarkRequest from the business ID and category flags, and passes both to sendQuery along with api::business::GetBenchmark and human. The video settings, publish status, get, hashtag, message and mention commands all repeat the same shape. The only parts that differ are the request fields, the API function and the formatter. I want to split that. The command exposes a call(ctx, Session&) that returns the raw Result<core::Answer<BenchmarkResponse>> from GetBenchmark(s.client, req). The QZ_COMMAND entry then points .run at cli::Answered<call, human> and declares .access = cli::Access::UserToken.

I could keep a per-command run and just shorten it. That still leaves each command choosing its own client, though. Making access a declared field lets the framework create the session and gives one place to find out which token a command needs. I expect Answered to handle output and errors the way sendQuery did, but I need to check that. A test should confirm that benchmark still sends BusinessID and BusinessCategory, still needs a user token, and prints the same output as before.